The Windows and Linux tests for podoFileFind in CarryAttributesSizeAndTimes each contain their own copy of the same enumeration loop. Each copy calls findFirst and findNext, checks name, attributes, size and a non-zero creation time per entry, checks write and access times for one chosen file, and expects enumeration to end. The copies already differ in small ways, such as their variable names. They should share one checking routine, so that the per-platform tests only state what they expect and cannot drift apart when the assertions change.

At present the Windows test declares a local Expected struct with name, attributes and size, plus an array of three entries: hidden.txt, plain.bin and Skins. It then runs findFirst on folder.path("*") and loops through the array. For each entry it asserts that more entries remain and compares name, attributes and size. It expects creation to be non-zero, and only for plain.bin it compares write and access against localMilliseconds of the FILETIMEs it set. After the loop it expects findNext to report no more entries. The Linux test holds the same block, with .hidden in place of hidden.txt and expected.toMilliseconds() for both times. Apart from variable names, only the data differs between the two.

I'll move the loop into a shared test helper header under foundation/tests, next to podoTestFolder.h, and name it expectFoundEntries. It takes the pattern as a std::string, a braced list of {name, attributes, size}, the name of the entry whose times are checked, and the expected write and access milliseconds. Passing the timed entry's name keeps the helper free of any platform time conversion, since each test still computes its own expected values. A gtest fixture or macro would also work, but a plain function keeps each call short.

The helper must keep everything the loops check now. That means the SCOPED_TRACE per entry, the ASSERT_TRUE on more, the STREQ on getNarrow(), the non-zero creation check, and the final EXPECT_FALSE. Because an ASSERT inside a helper only returns from that helper, the Windows test still runs its SetFileAttributesW cleanup afterward, which is what we want. The enumeration order is fixed by the list order, as it is now.